The signature tests only pin the move COM picks in each suite position. An evaluation term can change for candidates that never win, and no test notices. I want a test that fails whenever the score of any candidate in the suite changes, even if COM's choices stay the same.

Right now the suite signature hashes only COM's chosen move per position and level, plus the seeded games. 候補探索 runs every candidate through trial() inside Trials and keeps only the best offer. An edit to 盤評価 that shifts a losing candidate's score is invisible. The per-candidate scores exist during the scan but are thrown away. So I'll give 候補探索 an optional watch callback, a ScoreWatch, and route every trial through a small weigh() helper in Trials that reports each move and its score. Both the unpromoted and the promoting twin get reported, because each is scored separately. Cloning the search in the test would drift from the real scan, so the callback is the better choice. When the watch is empty nothing is called, so existing callers behave as before. Any other callers of 候補探索, and its declaration, still need a look.

On the test side I'll add weighed() next to choose(). It prints each candidate as "FX FY TX TY CODE SCORE" with %.6f in scan order, which makes the output deterministic and formatted the same way every time. scores() hashes that output with Fnv1a over every suite position at levels 1 to 3. The new test pins that hash as a constant and compares it in hex form, so a mismatch is readable.